A pedigree file that starts with a UTF-8 byte-order mark, or that ends its lines with a bare carriage return (old Mac style), should be read exactly like a plain one. Files saved by editors on other platforms should work without the user having to convert them first.

The PED reader in readPedFile loops over std::getline and splits each line on space, tab and carriage return. That handles CRLF endings, but a file whose lines end only in '\r' comes through as a single line. A leading byte-order mark probably ends up glued to the first family id. The marker map reader already uses LineReader, which presumably handles both cases. So I switch readPedFile to LineReader, take the line number from lines.lineNumber(), and drop '\r' from the split characters, since the reader should already have removed it. I widen lineOf to long long to match that line number. I would rather reuse LineReader than add special cases in the PED parser, because then both readers agree.

The test in the FamilyVcf suite rewrites fam.ped with a BOM and '\r'-only endings. It then checks that three members are read, that the first member's familyId is exactly "f" with no BOM bytes, and that the third member's fatherId is "A", which shows the lines were split correctly.